Disconnecting from the engine's command interface only switches the tunnel off in settings and returns at once. The caller cannot tell when the OpenVPN that veltd ran has really ended and its changes to the system have been undone. A script that disconnects and then reconnects, or tears down the machine, can race a tunnel that is still half up. Disconnect should complete only once the connection is off and veltd has reported every earlier start finished, whether ended and undone, never run, or gone with a dead veltd. If that does not happen within a time limit, it should report an error.

Today the manager hands veltd a `MainThreadAgent` that forwards two callbacks, `startVpnFailedWithError` and `invalidAnchorProvided`, to a weakly held controller on the main queue. There is no record of which starts are still live. So nothing on the application side can answer "has the last OpenVPN I asked for actually gone away?". The protocol apparently gains a `tunnelUndone` callback (the test controller overrides it), and the agent has to forward that as well.

I want the manager to give each start a number and keep the unfinished ones in a set that the main thread owns. Each of the three callbacks ends its start: a failure or a bad anchor means it never ran, and `tunnelUndone` means it ran and was cleaned up. Rather than making the controller report back, I give `MainThreadAgent` an optional `ended` hook. It runs on the main thread in the same posted block, before the controller is called, and is told whether the tunnel was undone. A new `agentForStart` builds this agent with a hook that captures `self_` and the start number. That way a callback arriving after the manager is destroyed finds a null pointer and does nothing. The existing `mainThreadVeltAgent` path keeps working without a hook.

One catch is that the link keeps only the latest exported agent. If an earlier start's report is lost, that start would stay "running" forever. veltd's launcher ends any earlier OpenVPN before starting the next one. So when a start reports `undone`, every running start numbered at or below it is over too, and I erase that whole range. A failure report ends only its own start, since it says nothing about earlier OpenVPNs.

The other loss case is veltd dying. Its successor replays the journal and reports nothing about the old starts. So in `linkDied` I end all running starts, using a copy of the set because erasing iterates over it. I do this before deciding whether to re-link, so it happens for every death, even one whose link was already replaced. `startsEnded` notifies observers only if something was actually erased, which keeps waiters from re-checking for no reason. `startsEndedThrough(n)` is simply true when the set is empty or its smallest member is greater than n.

On the command side, `disconnect` takes a completion now. It snapshots `lastStart()` and waits until the VPN status is off and `startsEndedThrough` holds for that snapshot. It re-checks on status changes and on start ends, and gives up with an error at a configurable limit. The header also needs `<set>` and the observer list.

The test should start once, deliver `tunnelUndone`, and check three things: the start counts as ended, the controller still heard the callback, and exactly one end notification fired. Then start twice, confirm the earlier of the two is still running, and confirm that a single `tunnelUndone` clears both. It should also cover a start failure ending only its own start, and a veltd death clearing everything.